The response summary line sometimes shows "-0.00 dB". This happens when the lowest or highest magnitude is a tiny negative number that rounds to zero. The report should show "+0.00 dB" in that case, so a flat response does not look slightly negative.

Right now printResponseSummary finds the lowest and highest points by magnitudeDb and hands those raw doubles straight to fprintf with "%+.2f". A value such as -0.001 rounds to zero at two decimals, but printf keeps the sign, so it prints "-0.00". I want to round to hundredths myself first, using std::round(v * 100.0) / 100.0. Rounding a tiny negative gives negative zero, and adding 0.0 turns that into positive zero under the default rounding mode. I'll put this in a small lambda and apply it to both the lo and hi values. The Hz values and the point count stay as they are.

I prefer this over checking the formatted string for "-0.00" and patching it. Clamping with a hand-picked threshold would also work, but it risks disagreeing with printf's own rounding near the boundary. Since std::round is used, I'll check whether <cmath> is already included. A test should check that a -0.004 dB minimum prints as "+0.00 dB", and that -0.006 still prints as "-0.01".